When a page is loaded in place of the one it came from, for example the page shown after a sign-in finishes, pressing Back returns to the sign-in page. Pages loaded as replacements (the "replace" attribute set to "1") should drop the page they replace, so Back skips it and the user does not land on a finished step.

Today, `load` builds the new Gui and calls `showForward` or `showBackward`. The old page stays on `pages` under the new one, so Back finds it there. `goBack` already knows how to remove the page just below the top: its local `takeBelowTop` lambda moves that entry out, erases it and passes it to `deletePage`. I'll move that into `GuiManager` as `dropPageBelowTop`, which does nothing when there are fewer than two pages, and have `goBack` call it. I can't remove the old page inside `load` itself, because the slide is still running and the source page is still on screen. Instead, `load` sets `dropBelowOnArrival`, and `logic` drops the page once the transition ends, right after the `popOnArrival` handling.

`load` has to read "replace" before the switch, because closing an overlay takes the source with it. It should only set the flag when the page now on top is the one it just loaded. A test should check that after a replacing load and the end of the slide the stack is one page shorter, and that Back then skips the replaced page.